The small piece previews are not reliably centred in the area they are given. Hexagon pieces sit visibly off the vertical centre. Each geometry, and each piece size, places its cells by its own hand-tuned offsets, so each can drift in its own way. The four-cell and five-cell square and triangle pieces depend on those offsets being right too. Every preview, for every geometry and for both four and five cells, should sit with its visible shape centred in its area. Off-centre previews look careless next to each other, and the offsets are easy to break whenever a shape changes.

Right now `PieceCells` takes the room's top-left as an origin `o` and adds it to every vertex. For vertical centring, the square and hexagon branches each make their own guess at a `top` offset. The square branch works out `top` from whether the piece is two or three cells tall. The five-cell triangle strip shifts itself sideways by `(room.width() - w) / 2`. The four-cell triangle just fills the room. The hexagon branch is the worst. Its `top` uses `(rows - 0.5) * h`, adds an extra `h` for five cells, and ends in a leftover `- h / 2 * 0` that does nothing.

Working the hexagon case through shows why it is off. Odd columns drop by `h / 2`. So the four-cell shape runs from 0 down to 2.5h, not the 1.5h the formula assumes. The five-cell shape, which has a cell at row -1 in the middle column, runs from -0.5h to 2.5h. Neither case matches what `top` assumes. The root cause is that each branch predicts its own extent by hand, and nothing checks those predictions against the polygons it actually builds.

I could fix the hexagon arithmetic and leave the rest as it is. But then every branch keeps its own fragile formula, and the next change to a shape needs the same careful algebra again. Instead, I'll build every shape at the origin, in its own natural coordinates, with no room offset at all. At the end, I'll take the union of the cells' bounding rects and move every cell by `room.center() - bounds.center()`. That single step does the centring for all geometries and both sizes. The per-branch `top` values, the `o` origin and the strip's `s` shift can all go. The sizes still come from `room.width()` and `room.height()` as before, so the scale does not change, only where the shape sits. I'll add a short comment saying the cells are centred in room.

There are some edge cases. The hexagon five-cell shape has a negative row, so its bounds start above the origin. That is fine, because the centring works from the actual bounds and not from an assumed top-left. If no branch fills `cells`, the bounds stay a null `QRectF`. I believe `united` returns the other rect when this one is null, so accumulating from an empty rect is correct. In any case, translating an empty vector does nothing. I'm centring the bounding box, not the area-weighted centroid. A T or a five-cell hexagon will therefore be centred by its outline, which is what reads as centred in a small preview. Whether the shape fits inside the room still depends on the room's aspect ratio, exactly as it does today. For example, the square cross is three cells of `width / 3` tall, so a short room will still overflow, now evenly at the top and bottom.

Callers keep passing a room rect and drawing the returned polygons, so they should not need to change. Still, it is worth checking whether any caller adds its own offset to make up for the old placement. Separately, there is an unused `handles` path in `ScoreGlyph` that can be dropped while I'm tidying.

A test should cover each geometry with both four and five cells. It should use rooms that are not at the origin and are not square. For each one, it should check that the centre of the union of the returned polygons' bounding rects equals `room.center()` within a small tolerance. It should also check the number of cells returned, and that the shapes' sizes still scale with the room's width or height as they do now.